When variants are made from a sheet, several refusal reasons are still fixed English text: a template that is not valid XML, a name beginning with ".", a name given twice, unknown placeholders, a value XML cannot carry, an empty Topic, and files that could not be flushed. Users running in another language see these mixed into otherwise translated output. They should come from the program's string table like the other messages. Also, a missing output folder should be created the way the rest of the program creates folders: starting from what exists and never passing through a link.

Make_Variants already looks some messages up in the string table. The folder-not-created refusal goes through strings[text::Folder_Not_Created]. The reasons built while settling names, checking the template, checking values and flushing, though, are QStringLiteral texts with %1/%2 placeholders. None of them can be translated, so a refused line reads half in one language and half in another. The fix is to give each of them an entry in the text table and look it up through strings, keeping the same arguments.

The two template errors share one wording that differs only in which document is named. So one entry, Variants_Template_Not_Xml, covers both, with Par_Gen_Name or Topic_Document_Name as %1 and the parse error as %2. The rest each get their own entry: Variants_Name_Hidden, Variants_Name_Twice, Variants_Unknown_Placeholder, Variants_Value_Not_Xml, Variants_Topic_Empty and Variants_Not_Flushed. The unknown-placeholder list is still assembled here as "${a}, ${b}" and passed as one argument, because the ${} form is syntax, not language. Name_Twice is filled by two chained arg calls, name then line number, so every translation must keep both %1 and %2. If a translator dropped one, the line number would land in the wrong place or vanish. The entries have to be added to the text enumeration and to every language's table in the same step. Otherwise the lookups will not build, or will come back empty.

The second problem is the output folder. Today, if options.out_dir is not a link and not already a folder, the code calls QDir().mkpath on it. Is_Link only checks the final path. mkpath walks the whole chain and will create folders through a link anywhere on the way, and it gives back only a bool. Elsewhere we create folders with Make_Folder_Chain(base, folder), which refuses links below the base. For out_dir there is no natural base, so I want a one-argument overload. It should make the path absolute and clean, then climb from the parent until it reaches something that exists or is a link, even a dangling one. That point becomes the base for the two-argument form. It returns 0 on success and an error number otherwise, so the caller compares against 0 and keeps the same Folder_Not_Created refusal.

I also considered checking each ancestor with Is_Link and then calling mkpath. That still leaves mkpath doing the creating, and it duplicates logic the folder-chain code already has. Reusing Make_Folder_Chain keeps one place that decides what "not through a link" means.

There are edge cases to watch. A relative out_dir is resolved against the current directory, as mkpath did. If the climb reaches the filesystem root without finding anything, it stops because the parent of the root is itself. A dangling link stops the climb, and the base check should then refuse it, probably with ELOOP. A plain file somewhere in the chain should give ENOTDIR. An existing folder never reaches this call because of the isDir test. Create_Configuration can probably move to the two-argument form at the same time, instead of QDir::mkdir.

Tests should cover the new overload. It should build a new chain below an existing folder and build missing folders up to the top. An existing folder should return 0. A link or a dangling link in the folder's place should give ELOOP, and a file on the way or in the folder's place should give ENOTDIR. In every case nothing may appear through the link. For the messages, a variants run under a non-English language should produce translated refusals with the name, the line number and the placeholder list filled in.